The fake serial ports used by the tests carry a switch that makes every port open fail, used only by a single "port cannot be opened" row in the run table. That row and its switch are being dropped, so the fake should simply always open onto the wire, with less test machinery to maintain.

Right now useFakePorts takes a wire and a fail flag, defaulted to false in the header. The opener it installs logs "open <port> <baud>", adds " failed" when the flag is set, fills the problem string with "no device for <port>" and returns nullptr. Otherwise it calls onBaud if set, sets the wire's timeout to 1000 ms and hands back a FakeDevice. The only caller passing true is the run test, through its kPortFails sentinel for the "port cannot be opened" row.

With that row gone, I take the flag out of the declaration and the definition, and keep the opener always succeeding. Its problem parameter stays in the signature set_device_opener expects but goes unnamed, since nothing writes to it. The event text loses the " failed" suffix, so any expectation matching it probably needs a look. The run test drops kPortFails, its comment and the row, and calls useFakePorts(wire). I should search for other callers passing a second argument, since without the parameter they will no longer compile.